The installers end-to-end test checks that no CLI or skills prompt appears on a later start by sleeping a fixed three seconds. On a slow machine the checks may not have finished yet, so the test can pass without proving anything. It should wait until the start-up checks are known to be done.

Right now the test, after the page is shown and the "Corvane" window is found, sleeps three seconds and then expects neither "Install the corvane CLI?" nor "Install Corvane skills?" to be showing. That sleep is a guess. If check_cli or check_skills take longer than that, a prompt that comes late is missed and the test still passes. Raising the sleep would only slow every run and still be a guess. The app's startup_checks now logs "start-up checks done" once both checks return without a stop request. Either prompt would come before that line.

So I wait, up to 60s, for a prompt or for that line in stderr_text(). If the wait fails, the assertion prints stderr. After the wait I expect no prompt. A prompt that ends the wait is still caught by the final check. The quit with ctrl+q and the exit check stay as they are.